The help for `orvik-cli convert` and `render` lists every conversion setting by hand: `--points`, `--point-radius`, `--linetypes`, `--pen-colors`, `--format` and the rest. These are the same settings that the option parser and the window now take from one shared description. The hand-written lines can drift from what the command actually accepts, such as choice words, ranges, defaults and which options exist. The help's lines for these settings should come from that same description. The help must keep its wording and layout around them, and must show the same text wherever it is printed.

Today the whole help is one literal, `kUsage`. It is printed in four places: `UsageError` after the error message, `Info` on `-h`/`--help`, `Convert` when `options.help` is set, and `RunCli` when the command itself is `-h` or `--help`. In the middle of that literal sit about twenty hand-aligned lines for the conversion settings. They run from `--points filled|circle|point` through the long multi-line `--format` entry with its dos932, r12, r2000, r2007, ansi932 and utf8 descriptions.

The rest of the project is moving those settings into a single table. The option parser now builds its refusal messages from a setting's `choices` and `option`, and it reads pen colours into the setting's text. The window reads and writes `SettingTexts` by setting name instead of a fixed `ControlValues` struct. Once parsing comes from the table, the help is the last place that repeats each setting by hand. If a choice word, a default or a whole setting changes in the table, the help would silently go stale. So the help lines for settings should come from the table entries' `help` text too.

I considered generating the entire usage from tables. But most of the text is prose that describes no setting: the command synopsis, `-o/--output`, `--scale`, `--thumbnail`, `-r`, the exit codes. Pushing all of that into tables buys nothing. So I split the literal at the settings. `kUsageHead` runs up to and including the `--scale` line. `--scale` is not one of the table's settings; it concerns the proposed scales. `kUsageTail` starts at `--thumbnail`. A small `Usage()` concatenates the head, each `SettingsTable()` entry's `help` in table order, and the tail. All four printing sites then call `Usage()` instead of streaming `kUsage`, so they still print identical text. Building a `std::string` on each call is fine, because help is printed at most once per run.

This approach depends on each entry's `help` being a complete, newline-terminated block, already aligned to the same column as the surrounding lines. That includes entries spanning several lines, like `--pen-colors` and `--format`. The order of the table now decides the order in the help, so it should match the order users are used to, or at least be a deliberate order. Any setting the table holds but the command line does not take would also show up. I still need to check whether every entry has command-line help, or whether some should contribute an empty string. The help strings need the same encoding as the head and tail literals, or the output would mix encodings. That is worth a look in the table's definition.

Beyond this file, `SettingsTable.h` has to be included here, and each `Setting` needs its `help` filled in. The old kUsage lines are the natural source for that text. `Setting` and `SettingsTable` are used unqualified inside `orvik::cli`, so they presumably live in `orvik`. The removed `ConvertOptions` helpers (`ColorNumber`, `SetPenColors`, `SettingSwitch`) are replaced by table-driven parsing, so the help and the parser share their single source.

A test should pin down several things. The `--help` output of `RunCli`, `Info` and `Convert`, and the tail of a usage error, are all the same string. Every setting's `option` appears in that string. The text between the `--scale` line and the `--thumbnail` line is exactly the concatenation of the table's `help` strings. It is also worth checking that the rendered help matches the previous text byte for byte, so the move changes no wording or alignment users see.